`parse_arguments` does two jobs in one long body: it walks the raw arguments to sort options from positionals, and then it checks the positionals against what the command takes, including the case where a repeated last argument may be replaced by an option. The second part is hard to read and hard to reason about on its own because it is buried after the option loop. I'd like that check to read as its own step, with no change to what is accepted or rejected, or to any error message.

Right now `parse_arguments` has a local lambda `given` that captures `options` and scans it for a name. It is used in two places. One is the option loop, to reject a non-repeatable option given twice. The other is the tail of the function, where it decides whether the last, repeated argument has been replaced by its `or_option`. That tail computes `required` and reports "missing <name>" when too few positionals came. It reports "unexpected argument '<x>'" when too many came and the last spec is not repeated. It also runs each spec's `check`, and for extra positionals it reuses the last spec.

I want the positional validation to be a separate function in the anonymous namespace. It takes the command, the positionals and the parsed options, and returns `std::expected<void, std::string>`. `parse_arguments` then only forwards the error. The snag is `given`. As a capturing lambda inside `parse_arguments`, the new helper cannot reach it. So I turn it into a free function that takes the options vector explicitly, written with `std::any_of`. The option loop then calls it with `options` passed in. I prefer that over passing a callable into the helper or duplicating the scan, because there is then one obvious definition. I should confirm `<algorithm>` is already included; `std::min` is used, so it probably is.

The bounds logic moves over as it is, so its edge cases stay as they are. If the command takes no arguments and some positional is given, `repeated` is false. The "unexpected argument" branch then returns before the loop, so `wanted.size() - 1` never underflows. When too few positionals come, `required` is at most `wanted.size()`. That means `wanted[positional.size()]` indexes a real spec. When the `or_option` is present, `required` drops by one, and zero positionals are still fine even for a command whose only argument is the repeated one. The order of checks also stays the same: count first, then the per-argument checks in order, so the first failing argument's message still wins.

Nothing outside this file should need to change, since the public signature of `parse_arguments` and the `Arguments` it builds stay the same. The error string is moved out of the helper's result, not copied or rewrapped, so callers see identical text.

Tests should pin the behaviour that could drift in the move:
- "missing" naming the right spec
- "unexpected argument" quoting the first extra positional
- a repeated last argument accepting many values
- the `or_option` letting that argument be omitted, while omitting it without the option still fails
- a spec's `check` message coming through unchanged, including for values past the last spec
- "given twice" still firing for a non-repeatable option and not for a repeatable one